After import, the depths of a LAS log are often below sea level: either the elevation is subtracted, or the depth curve is already TVDSS. Yet the preview and the field chart's depth axis still label them TVD, which misleads anyone reading the charts. The labels should say TVDSS where that applies. The notes should also state when feet were converted to metres, so the user knows what happened to the units.

Today DeriveMeasurementRows returns the lines, the rows, the counts and German notes. Nothing in the result says what datum the depths refer to, so the preview heading and the field chart's y-label hard-code "TVD". I will add a belowSeaLevel flag to MeasurementRows. It is true when the depth curve is itself TVDSS, or when an elevation is actually subtracted. A TVD curve at elevation 0 stays false. A TVDSS curve at elevation 0 stays true. The feet and unknown-unit cases at elevation 0 are probably false as well. The flag is better than parsing the notes, because the notes are prose for the user.

Callers need a way to act on the flag. The import dialog will pick between the TVD and TVDSS preview headings. The chart will name the axis from the prepared wells only, and says "TVD bzw. TVDSS" when the wells are mixed. WellSummary probably needs the flag carried through. I am also adding DepthConversionNote, which gives "Teufe in FT, umgerechnet in m." for a converted unit and an empty string for metres or an unknown unit. Its output is appended to the notes. The depth-case tests should pin both the flag and that note.